The test helpers and fixtures still pass time around as bare uint32_t millisecond counts, even though the game code works in plat::Tick. Tests mix the two freely, so a tick and a plain integer can be compared or added without anyone noticing. They should hold times as ticks and drop to raw milliseconds only where a stored value is compared.

The fixture's Now() returns the shell frame as a uint32_t. Tests then do plain integer arithmetic like f.Now() + 2000 and compare it against VisibleToggleAt.ToStored(). In this file the drum test also keeps the solve moment in a uint32_t and passes solved + 1000 to TickGame. Once Now() returns plat::Tick, Now() + 2000 is presumably a Tick, so comparing it with the raw stored value no longer type-checks cleanly. I want the unit boundary to be explicit, so I convert with .Ms() at the single comparison point rather than casting ToStored() back into a Tick.

For solved, I make it a plat::Tick. TickGame then receives tick arithmetic, and the one-second boundary (still open at +1000, checked again at +1001) keeps its meaning. Probably the tick type handles wraparound in its own addition. That is why other suites write Now() + -100 instead of subtracting. Nothing in this file subtracts, though. The door toggle test should still pin the stored value to exactly Now()+2000 ms. The other fixtures and tests get the same Now() change so they stay consistent.